The shader headers and sources mix pointer and reference spacing. Some declarations write `Type *name` or `const std::string &x`, while the project's preferred style attaches the symbol to the type, as in `Type* name`. The inconsistency makes diffs noisy and the code harder to scan. The wanted outcome is consistent type-attached spacing across the component shader code, with no change in behavior.

Across ComponentShaderBase, ShaderComponent, ShaderComponentMVP and Shader, the declarations put `*` and `&` next to the variable name. That covers members like geometryComponent and components, the configureUniforms and clean overrides, range-for loop variables, constructor parameters, the setSource overloads and liveShaders. Nothing is wrong functionally. The style simply disagrees with where the project wants the symbol to sit. I'll attach the symbol to the type everywhere in these files: headers, sources, and unnamed parameters such as `RenderOptions*` in the MVP configureUniforms.

I'm editing by hand, one file at a time, rather than reformatting the whole tree. A global formatter pass would also touch unrelated files and bury this cleanup. I keep the continuation-line alignment for wrapped parameter lists, so the wrapped lines still line up under the opening parenthesis. The signatures must stay identical apart from whitespace. That way overrides still match their virtual bases and no overload resolution shifts. There is no behavior to test. A clean build, plus confirming that every `override` still compiles, pins it down. Other shader files probably have the same spacing and still need a look.